The CLAP test processor can only exercise a whole-set change that acts like a program change: its "Preset" switch writes a set of values, and the host hears that all values changed. Nothing in it imitates the other case, where the user picks a preset in the plug-in's own editor. That is the user's edit, and a host should hear of it the way it hears of a turned knob, then mark its session changed. The test processor needs a second switch, automatable by tests, that applies the same set as the user's edit. Wrapper behaviour for editor-driven presets can then be checked.

Today timerCallback checks `preset` and, when it is on, builds the writes array. The array holds the preset gain, duck and lane-B trim values, plus the switch itself set back to off. If a wholeSetSink is attached, the array goes to writeWholeParameterSet. Otherwise each value is set with setValueNotifyingHost. The sink interface now also has beginUsersEdit and endUsersEdit. The second one takes the processor and the values that changed, each once with its new value. So the test processor needs a way to drive that path. The simplest way is a second boolean parameter, `usersPreset`, registered next to `preset`. I will add the member and its declaration in the header.

The timer writes the set when either switch is on, and both switches are reset to off in the same set. I remember whether it was the user's preset before writing, because the write clears the flag. For the user's edit I capture each parameter's value before writing. Then I bracket writeWholeParameterSet with beginUsersEdit and endUsersEdit. Afterwards I collect only the entries whose value actually moved, because the contract is "each value it changed, once". If a value already equals the preset value, it must not be reported. If both switches are on, the user's edit wins. That seems right, since both reset together. With no sink, both paths fall back to plain notifying writes. The program-change path stays as it was.

A test should turn the user's-preset switch on with a sink attached. It should check that begin comes before the write and end comes after it. It should check that `changed` holds only the parameters that moved, each with its new value, including the switch itself going from on to off. It should also check that a second run at the same values reports only that switch. The plain `preset` path should still go through writeWholeParameterSet alone.